The disk-full export test mounts its own small file system through a helper class that lives inside this one test file. Other tests need to run against a small or full disk too, and today they would have to copy that code. The helper should be usable from any test. This test should keep its current behaviour: a 64k disk, skipped when mounting is not allowed.

Right now the test file defines a local `DiscoPequeno` class. It takes a size string, puts "size=" in front of it, and runs `mount -t tmpfs -o size=<tamanho> tmpfs` on a `QTemporaryDir`. It records `montado` and the stderr text in `erro`, and unmounts in its destructor. `ExportacaoDiscoCheio.FalhaNoMeioMantemOArquivoAnteriorEmTodosOsFormatos` uses it with "64k" and skips when `montado` is false. Because the class is local to this file, other tests can't reuse it. The obvious move is to put it in its own header, include it here, and delete the local copy.

When I share it, I'd like the constructor to take the whole tmpfs option string, not only a size. Other tests probably want to set other mount options, such as an inode limit, without `DiscoPequeno` having to know each one. So the caller here changes from "64k" to "size=64k", and the mount command still gets the same option string as before. The members `pasta`, `montado` and `erro` and the unmount-on-destruction behaviour need to stay the same, since this test reads them. The header has to bring its own includes (QProcess, QTemporaryDir, QString) and shouldn't depend on this file's includes. The test's assertions don't change. It should still skip cleanly when not running as root, and when it does mount, it should still fail half-way and leave the old file untouched.